The CW practice routes (practice home, free practice, tutorial, Morse codec) still open placeholder pages. Users should get working CW practice screens. Those screens need to read and change the stored practice settings, such as speed, tone pitch and character set, from QML, and they need the CW model types registered for QML.

Right now registerAppTypes exposes the satellite singletons through registerShared and then calls registerSatelliteScreenTypes, but nothing for CW. Once the CW routes resolve to real QML screens under cw/ instead of placeholders, those screens reach for the settings store and the practice model types, so QML would fail to resolve them. I'll register CwSettingsStore::shared as a shared singleton named "CwSettings", using the same helper the satellite code uses so ownership and lifetime match the other singletons. The model types come from a registerCwTypes function declared in the cw practice models header. I keep this to one call, which mirrors registerSatelliteScreenTypes and leaves the per-type listing out of this file. The order matters only in that registration has to happen before the engine loads any screen. As with the other calls, it goes before the Shell singleton.

A test should check that the CwSettings singleton resolves in QML and reports the defaults: 20 wpm and 700 Hz when nothing is stored. It should also check that an assignment from QML persists. That registerCwTypes makes the types the cw screens use creatable still needs a look.